The silicon finder calibrates films off whatever peaks sit near the six silicon positions, even when those peaks belong to the sample. A fluorite-type phase with a cell close to silicon's, or a strong sample line landing on a weak silicon reflection such as 4 0 0, is taken for silicon and skews the calibration. The finder should give no calibration from another phase, and when silicon is present beside a sample, it should keep silicon's lines and drop the sample's. This check needs a test of its own.

Today the finder fits candidates in each reflection's window. Afterwards it drops shared peaks, implausible widths (DropImplausibleWidths) and peaks off the line through the others (DropOffTheLine). Nothing checks relative heights, so a strong foreign peak at a weak reflection passes as long as its position and width fit. The new pass, DropUnlikeSilicon, lives in silicon_set_check. It compares each found reflection's height with what silicon's intensity pattern predicts from the others, and it marks one far too strong as PeakVerdict::UnlikeSilicon. I do this by height instead of tightening the position agreement. A cell 0.4 % off shifts lines by less than a width, so positions alone cannot tell the phases apart. The set-level refusal via CheckSiliconSet, and the smaller maxScale, handle the whole-phase case elsewhere.

The unit test in the reflection-check tests should pin the height rule down by itself. I build a Six from Found(0.0, 0.0, 0.1, 50), override the heights, run only DropUnlikeSilicon, and render the verdicts, with 'x' for UnlikeSilicon and '-' for not found. Equal heights must keep all six, so a flat pattern is not punished. Silicon's own ratios (100, 55, 30, 6, 11, 12) must keep all six. A 250 on 4 0 0 beside a normal 1 1 1 must go, and so must a 250 on 3 1 1 when 2 2 0 is missing.

The edge cases matter most where only the weak reflections are found. 4 0 0 at 20 beside 11 and 12 is close enough to silicon's pattern to keep. 4 0 0 at 60 is too strong and goes. That shows the comparison is against the reflections actually found, not against an absent 1 1 1. The includes need silicon_set_check.h here too.